The file-naming hint in the options dialog lists only track number, title, artist, album, year and genre. People ripping multi-disc sets cannot see how to keep discs apart or group by album artist. The hint should document those fields too and give an example for a multi-disc set.

Today BuildNamesPage puts a word-wrapped QLabel under the nametemplate field. It lists %n, %t, %a, %A, %y and %g, then explains that "/" makes folders and that an empty template uses titles alone. The placeholder is "%a/%A/%n - %t". For a multi-disc release that scheme gives repeated track numbers inside one album folder, and nothing tells the user how to avoid it. I'm extending the hint to cover %b for album artist, %d for disc number and %D for disc total. I'm also adding a worked example, "%b/%A/%d-%n - %t", because a pattern teaches this faster than a longer description would.

I'm leaving the placeholder alone. Single-disc rips are the common case, and a disc prefix there would mostly be noise. The label already wraps, so the two extra lines should fit. I still need to confirm that the template expander actually substitutes %b, %d and %D, probably in another file. A test should check that each of them expands, and decide what %d yields when the disc field is missing.